The main window mishandles several failures around the data file and the benchmark worker. A data file too large for memory can bring the program down at start-up or during any operation. A record count kept since start-up goes stale when another instance changes the file, so adding or deleting records can overwrite stored ones, and closing the window writes that stale count back. When saving a run's results fails, "This System" and ADD fall back to the old times. A worker thread that never started leaves a run hanging. Each of these should be reported clearly and leave stored records intact.

Today OnInitDialog does everything in one block. It builds m_szDataPath from the executable path, loads the data file, and reads the options. It sets m_nDataNum from TrustedRecordCount with the options' recordCount, fills the selector from ReadSystemNames, rewrites record 0 with m_pThread->m_result, saves, and then sets the loop count and graph maximum. Nothing catches std::bad_alloc. A data file too large to load throws out of dialog initialisation. The same is true of every handler reached through RouteMessage, and of OnDestroy.

The stale count is the more serious problem. m_nDataNum is read once at start-up and then trusted by OnAddData, by OnDeleteData's range check and by OnDestroy's WriteRecordCount. If another instance has added records in the meantime, adding here writes at a slot that already holds a record. Closing then writes back a count that drops records. I want every changing operation to load the file and take records::StoredRecordCount from that file at that moment. OnDestroy should write the count the file's records support. m_nDataNum then means only how many entries the selector lists. When the file's count differs from that, the selector is refilled from the file rather than just appended to. Start-up should use StoredRecordCount too instead of trusting the stored option. I'll give this to a ListStoredRecords helper, which has to set m_nDataNum as well, because start-up no longer assigns it.

The second problem is where "This System" times come from. ShowRecord loads m_pThread->m_result from record 0, and OnAddData reads the times back from record 0 in the file. If saving after a run fails, the store is reverted. Both then show old times, even though the user just watched a run finish. I'll keep the run's times in a member, m_thisSystem. It is copied from the worker's result at start-up and again after each run, whether or not the save succeeds. ShowRecord overlays its m_fTime when entry 0 is selected. ADD takes its times from there and not from the file. Only the times are overlaid; the rest of record 0 still comes from the file.

For out-of-memory I'll split the file work out of OnInitDialog into OpenDataFile, which returns the stored graph maximum. OnInitDialog catches bad_alloc around it, reports it once and falls back to records::kDefaultGraphMax. It also guards SetGraphMax separately. RouteMessage wraps Dispatch the same way, and OnDestroy swallows it so the worker still gets WM_BENCH_QUIT. A changing operation that cannot read the file must not go on and write a near-empty store over it, so LoadDataFileForChange reports and stops. The report text moves out of SaveDataFile into ReportSaveFailure so both paths share it. An edge case: if OpenDataFile throws part way, the loop count is never set and m_thisSystem keeps its default, which should be zeros.

For the worker, RunBenchmark should check IsRunning first. If the worker is not running, it zeroes every m_nRun entry, shows IDS_WORKER_FAILED and returns without opening CTestDlg. Otherwise the dialog would wait forever. In StartTest, a failed Post clears that test's run flag and calls FinishTest, so a run that loses its worker mid-way still ends.

Tests should cover these cases. An oversized data file gives one out-of-memory message, the window opens with defaults, and the file is left untouched. Two instances that each add a record both keep theirs, and closing either one writes the count the file supports. A save that fails after a run still shows the run's times under "This System", and ADD stores those times. With no worker, a run ends at once with the message, and a failed post mid-run skips only that test.